The file I/O layer's public interface has grown loose ends. A stream check and a helper for a stream's bare file name are exported even though nothing should depend on them outside the layer. The "record past the end of the file" failure is built by hand in several places as a read failure with error 0, which is easy to get wrong and hard to read. Path resolution repeats the directory-splitting logic that exists elsewhere, and a header comment names the wrong sync function. The interface should be trimmed and made consistent, with no change in behaviour for callers.

The header exports check_file, which flushes a stream and reports the first failure its cookie recorded, or an EIO write failure if the flush or ferror says so. It also exports stream_file_name, the name of a stream's file without its directory. The only caller of check_file I want is close_file, which runs the same check before fclose. stream_file_name looks like it has no remaining users, but I still need to search the project to confirm that before I drop it. If both are private, the layer has one way to finish a stream, which is close_file, and nobody can check a stream and then forget to close it.

check_file becomes a helper in the anonymous namespace next to stream_path. Its null test can go, because close_file already returns early on a null stream and is now the only caller. I also notice that close_file picks its path in a roundabout way: stream_path if the check succeeded, otherwise result.path(). The path only matters when fclose fails while result is still ok, and in that case it was already stream_path. So the path can simply be read from the stream before the close, which makes the intent obvious. In the same spirit, read_stream reports EBADF with stream_path(file) when there is no cookie. stream_path returns an empty view exactly when there is no cookie, so an empty path says the same thing honestly.

The past-end failure is written as IoResult::failure(IoCall::read, path, 0) in copy_from and in at least two record readers elsewhere. The 0 is the entire meaning, and besides the comment on failure only comments at the two record readers' call sites explain it. A named constructor on IoResult, past_end_of(path), that builds the same value keeps the representation unchanged: same call kind, same errno 0. Any past_end() test or describe() output therefore stays as it is. I prefer this over a new IoCall kind, which would ripple through every switch over IoCall for no gain.

resolve_path splits its argument into a directory with an inline ternary: "." for a bare name, "/" for a name directly under the root, otherwise everything before the last slash. That is exactly directory_of, which lives further down in a later anonymous namespace and so is not visible at that point. I will move directory_of up, into its own anonymous namespace ahead of resolve_path, and call it there. The name part still uses the local slash position, which is fine.

The header comment on rename_file points to sync_directory, but the function callers use is sync_directory_of, as the settings writer does after its rename. The comment should name that. While I am in the result header, its comment says `file` where the parameter is `path`, and that should match too.

For tests, I want resolve_path to still find a case-mismatched name for a bare name, for "/name", and for "dir/name", since those are the three directory_of branches. A short copy_from source and a short record read should still yield a failure with call read and errno 0 that past_end() recognises. A close whose flush or fclose fails should still carry the stream's path. The build itself will catch any remaining user of the two removed declarations.